The CLI's --json output is assembled by gluing string fragments together: every command and the control snapshot code track commas, quoting and brackets by hand. Any slip yields malformed JSON, and a snapshot's text cannot be placed inside a larger document without more splicing. The snapshot of a window's controls (rich-text runs with formatting, list rows with row colours, the selected tab, plain text) should become a structured JSON value that the rest of the CLI can embed and print. The field names and the meaning of each field should stay the same.

Today `ControlsJson` and its helpers `ControlJson` and `RunJson` return `std::string`. Each builds its output by concatenation, using `JsonGbkString` and `JsonString` from json_writer, a local `Bool` helper and `std::to_string`. Separators are handled with idioms like `(runs.empty() ? "" : ", ")`, and the list-view rows use a nested `"[" / ", ["` trick. It works, but nothing checks that the result is well formed. The caller also receives opaque text that it can only splice into its own hand-built object. The other commands (quote, quotes, the CLI front end) are moving off json_writer onto json_text and a real `Json` value, with helpers such as `GbkJson` and `NumberJson`. This file has to follow, or it stays the one string-only island that still depends on json_writer.

I'll make all three functions return `Json`. `RunJson` becomes an initializer-list object with the same keys: text, color, size, font, bold, italic, underline, strike, offset. The effect bits become real booleans through `(f.effects & kBold) != 0` and the matching tests, not through string literals. `size` and `offset` go in as numbers directly. Text and font go through `GbkJson`, which probably does the GBK-to-UTF-8 conversion and the string wrapping that `JsonGbkString` did before. Colours stay strings from `ColourText`.

In `ControlJson`, the rich-text case builds `runs` as `Json::array()` and pushes each run. An empty run list still comes out as an empty array, as before. For the list view I'll `emplace_back` an empty array per row and fill it through the returned reference, which removes the bracket bookkeeping. Row colours become objects with a numeric `row`. The tab case emits `selected` as a number, and the default case a `text` string. `ControlsJson` becomes a `Json::object()` keyed by `GbkToUtf8(SpecOf(c).name)`.

That key choice brings two behaviours I need to be aware of. First, if two controls in `controls` share a name, the later one now overwrites the earlier. The old string built a document with duplicate keys, which most parsers would have collapsed anyway. Second, key order now depends on how `Json` orders object members. If it sorts keys rather than keeping insertion order, the field order inside runs and inside the snapshot object will change. Consumers shouldn't depend on that order, but I should check what the type does before claiming the output is unchanged byte for byte. Number formatting for the integer fields should match `std::to_string`, though that is worth confirming too.

The include of cli/json_writer.h goes away here. `Json` and `GbkJson` must reach this file some other way, probably through snapshot.h or json_text.h, so I'll check which header declares `ControlsJson` and update its return type there. Every caller that concatenated the returned string into a larger document must now insert the value as an object member instead. The cli.cc front end and the command files are the likely places, and I'll search for all uses. Once nothing references json_writer, it can probably be deleted.

Tests should parse the output of `ControlsJson` rather than compare strings. They should check three things: a rich-text box with a run that has bold and strike set gives true/false booleans and numeric size and offset; a list view with two rows and one row colour gives nested arrays and a numeric row index; and a tab control gives a numeric `selected`. GBK text containing non-ASCII characters, quotes or control characters in names, cells and run text should survive as correctly escaped UTF-8. Empty runs and rows should give empty arrays.